The card-screen button tests reach into the windows' internals. They read a checker's field through its accessor, click its public btnControlla member, and ask the card's hints object for hint text directly. That ties the tests to public members the windows should not have to expose. The tests should drive the screens the way a user does: find controls by name, click them, and read the hint from the info panel by hovering over a control.

Right now opensChecker takes the text through checker->field() and clicks checker->btnControlla. The hints test calls card.hints->hintOf() on the button it finds. All three calls depend on public members. The other window tests are moving to the same approach, a shared Controls.h with helpers like child<T>(parent, name), so this file should use it too. Then those members can later stop being public. A checker has exactly one QLineEdit, and the checker-window tests now check that. So I'll add a small local fieldOf() that looks for the only QLineEdit without depending on its name, which differs between checkers. The Controlla button I'll find by its object name.

The hint check matters more. Calling hintOf() only shows that the text is stored. It doesn't show that the user sees it. Instead the test should show the card at TfrmAnagrafica::ClientWidth and ClientHeight, hover over the named control, and compare what appears in the panInfo label. I assume showWhole returns false when the window can't be shown in full, so I'll wrap it in QVERIFY so a clipped window fails clearly. I'll also convert the button name with qPrintable, because child expects a C string. The data rows stay the same, so each button must still give its exact hint when pointed at.